Sound files whose UTF-8 names contain characters outside the system's ANSI code page cannot be reliably opened or created through the multimedia I/O layer. On Wine, the wide open call converts the name to ANSI anyway, so those names get mangled. Any file name the program uses, including names outside the code page and names for new files, should open and be created correctly. The test-side call watcher must keep counting opens and reads for those files.

Today OpenMmio turns the UTF-8 name into a wide string with wc::PathToWide, copies it into a buffer of at least 1024 wide characters, since mmioOpen may write a full path back, and calls mmioOpenW. That looks correct, but Wine's mmioOpenW converts the name to ANSI internally. A character the code page lacks is lost, and the wrong path is opened or created. Passing wide names therefore cannot fix this. The fix is to pass an ANSI name that still points at the right file.

wc::AnsiPathFor already gives such a name, probably by falling back to the short form when the name does not fit the code page. So I switch to mmioOpenA, and NameBuffer now copies a narrow string. A short name only exists for a file that already exists, which breaks MMIO_CREATE. For a create whose name does not fit the code page, I first make the file with CreateFileW using OPEN_ALWAYS, so existing contents are kept. I wrap the handle in wc::FileHandle so it closes at once, then let mmioOpenA do the real create, which truncates as usual. To tell when this is needed I add wc::FitsCodePage, a WideCharToMultiByte check against CP_ACP. An empty name counts as fitting. Volumes without short names still need a look, because AnsiPathFor may have nothing usable to return there.

The call watcher must now patch mmioOpenA, not mmioOpenW, and key names as narrow strings. OpensOf and BytesReadFrom must look names up through the same Key. A test should create, write, reopen and read a file whose name is outside the code page, and the watcher's open and read counts for that file should match.